When a file is written to a path where nothing exists yet, the save still goes through a temporary name in the target's folder and is then renamed into place. A failure or interruption between those steps can leave a stray temporary next to the target. New files should appear under their own name directly, and a failed save should leave nothing behind.

Today `commit` syncs the unnamed file and calls `link`. For an unnamed file, `link` makes up to 100 attempts to hard-link `/proc/self/fd/N` under a `temporaryName` in the target's folder. `commit` then calls `close` and renames the temporary over `target`. That rename is only needed when there is something to replace. When the target is absent, the extra name is pure risk. If close or rename fails, or the process dies, a temporary is left over. I plan to try `linkat` straight onto `target` first. If it succeeds, I record that in a new `placed` flag and `commit` skips the rename. On `EEXIST` I fall back to the temporary loop, so replacing an existing file behaves as before. Any other errno fails at once through `failSystem`.

Because `linkat` never overwrites, a target that appears concurrently, or a dangling symlink at the target path, takes the fallback path. If `close` fails after the file was placed, I unlink the target, since nothing was there before. Already-named temporaries return early from `link` with `placed` false, so they still use the rename. Tests should check three things. A new target leaves only the target in its folder. An existing target is still replaced. A placed file whose close fails leaves no file behind.